Product codes in the coexistence rules can be written in different letter cases, and each place that lists products has to treat such codes as one product. Today that rule is coded separately in several spots. The remove list has its own small helper. The upgrade list and the incompatible-name list build sets keyed by the normalised GUID by hand. A new caller could easily forget the normalisation and list a product twice. I want one shared way to ask "have I already listed this product code?", used everywhere. The listing behaviour must stay exactly as it is.

In this file, a local class `SeenIds` wraps a `std::set<std::string>` keyed by `platform::GuidKey(id)`. `Insert` reports whether the code was new, and `Contains` checks membership. `FillSilentList`, `FillRows` and `DropWithdrawnOffers` pass it around, and `FillRemoveList` owns the instance that the silent list and the rows share. Elsewhere, `FillUpgradeList` builds `rowKeys` and `listed` as raw sets of `GuidKey` values, and `ListIncompatibleNames` does the same with `seen`. So three files each know that a product code must go through `GuidKey` before comparison, and each repeats that step in its own way.

The cause is that the case-insensitive identity of a product code has no home of its own. `SeenIds` already has the right shape: insert-if-new returning a bool, plus a membership test. The least surprising fix is to lift that interface into a shared header, `ProductCodeSet.h`, with the same semantics. I could leave the raw sets in the other two files and only share `SeenIds`, but that keeps the trap open wherever someone writes `std::set` directly. I could also add a comparator to `std::set`, but every declaration would still have to name it. A small type whose only entry points take the raw code keeps `GuidKey` in one place. Callers can no longer insert an un-normalised string.

The call sites should read almost the same afterwards. In `FillUpgradeList`, `rowKeys.count(GuidKey(code)) == 0` becomes `!rowSet.Contains(code)`, and the `add` lambda uses the bool from `Insert`. The empty-code check there stays ahead of the insert, so an empty code is still never recorded. `ListIncompatibleNames` keeps pushing the name only when `Insert` returns true, so the first spelling's name wins as before. In this file, the comment about codes shared by the silent list and the rows moves to where `seen` is declared in `FillRemoveList`, since the class it described goes away. The `<set>` and `platform/Guid.h` includes leave all three files. The new header and its source need adding to the build, which I still need to check.

Edge cases stay the same because only the storage moves. How `GuidKey` treats a string that is not a well-formed GUID stays whatever it is today, since the new type should call it unchanged. Output order still comes from the vectors the callers fill, not from the set's own order.

A test should pin down the type directly. Inserting a code and then the same code in the other case returns true, then false. `Contains` finds a code under either case. Distinct codes are both kept. At the caller level, one rule set that names a product in two cases should still give one `COEXUPGRADE` entry, one remove row and one incompatible name.